Batch files cannot drive the command-line commands yet. Each entry in a batch file should be recognised as one of the commands (auth, qel-auth, show, get, verify and the rest) and read as it would be from the command line. Commands whose kinds are not built yet should refuse their entries with a clear error rather than being silently skipped.

Today the shared commands header offers helpers only for the command line. read_flag reads a flag, and no_nested_command throws unrecognized_subcommand for commands that have no kinds in this build. Commands::read dispatches on a table of command names. Nothing reads a batch entry, so each command needs a read_batch, and the dispatcher needs a table of entry shapes tried in order. Auth comes before QelAuth because every qel-auth entry also reads as auth. The placeholder commands (Verify, Invoke, Convert, Endorse, Observe, Show) have no kinds, so their batch readers must refuse just as no_nested_command does. I want that refusal in one place rather than copied into each command.

I add no_batch_kinds, which takes the entry, a shape name and a key. It requires the key and hands its value to no_kinds, which reads a variant with no alternatives and so always refuses. Both are [[noreturn]], so read_batch needs no return statement. Show also requires format before it refuses. The dispatcher needs Overloaded, which is now private to its own file, so I move it into this header for shared use. This header must now include the batch read header. Tests should check that each placeholder entry is refused through the variant reader, and that a qel-auth-looking entry resolves to Auth.